An in-place blob editor in memo mode with auto-replace turned on can be opened by typing a character into a grid cell. In that case the typed key should replace the cell text in the popup memo, exactly as it does for a standalone editor. Committing with Ctrl+Enter should then store just that character. The in-place path needs to behave the same and needs to be covered.

A nearby test, ACharacterReplacesTheMemoTextWithAutoReplace, already checks that a typed character replaces the memo text on a standalone editor and ends with an edit value of "k". The in-place route is different. The grid calls ActivateByKey with the starting character and a TqvCustomEditData pointer. Without a data binding there is probably no default values provider, so the memo kind and auto-replace come only from the properties. I need to confirm that the activating key actually reaches the popup memo as a replacement rather than being appended to, or dropped against, the existing "cell text". That means checking how the key is forwarded after the popup opens, and that a missing provider does not skip the auto-replace branch.

The test builds an in-place edit with NewTextEdit(true, ...) and sets bekMemo and MemoAutoReplace explicitly. It seeds the value with "cell text" and activates by 'w'. After pumping messages it should pin five things: the popup is dropped down, the popup memo exists, the inner memo reads exactly "w", Ctrl+Enter closes the popup, and the edit value is "w". Cleanup deactivates the editor, pumps again, and frees the edit data so nothing leaks.